Every typed value a data stream reads or writes on a plain file device costs at least one call into the file device's readBytes or writeBytes. Memory devices avoid that call, so files are the slow path for the many small values a data stream moves. Plain file devices should get the same treatment: the unlocked, byte-by-byte stdio transfer with no device call, and the same results and short counts as today. Subclasses of the file device keep their own operations.

Today kxFile::readBytes and writeBytes pick a route by size. Transfers over kxFileSmallTransfer go through fread_unlocked or fwrite_unlocked. Smaller ones loop over getc_unlocked or putc_unlocked, stopping at EOF or at the first byte refused. openHandle gates both on kxBaseIO::isOpen. The data stream can only reach that small-transfer loop through the device's operation, so the loop sits behind a call. The stream side is changing to recognise a device that is exactly a kxFile and open, then drive stdio itself. That only works if the loop is reachable from the stream. So I'm moving the two loops out of this file into the header as inline kxFile_getBytes and kxFile_putBytes. readBytes and writeBytes will call them for small counts. That keeps one definition, and the device path and the stream's direct path can't drift apart in what they return.

openHandle should switch from kxBaseIO::isOpen to kxBaseIO_hasOpenMode, which the memory device already uses. The header's kxFile_plainHandle check can then use the same test, so the device and the stream agree on what counts as open. I should still confirm the two checks are equivalent. The large-transfer path stays as it is. I'll also drop the trailing blank line. Tests should pin down short reads at end of file returning the partial count. They should also cover a closed device yielding 0, and a kxFile subclass still going through its own overrides when used from a data stream.